The change log loses information without saying so. If the disk fills or the log cannot be opened, lines are dropped after a single warning on standard error, and the log never shows the gap. A load that is killed or hit by a power cut leaves no trace at all. A load stopped by a key is not told apart from one that was given up. File names with bytes that are not valid UTF-8 are recorded ambiguously. The extra byte written during an ignition-type change goes unnamed. The log should record all of these faithfully, since it is the record of what was done to the unit.

Today `Scrivi` opens the log on first use and appends the finished line. On any failure it calls `Avvisa` and returns, and the line is gone. `Avvisa` speaks only once, so a reader of the log later sees an unbroken history that is not. I want to count the lines that fail: how many, the time of the first and the last, and the reason for the first. The first append that succeeds afterwards should be preceded by a "lost" line carrying those facts with the outcome "not written". To get the times I keep the time of the line being built in a static `ora_riga`, filled where the first five fields are written. I factor the open-and-append into `Aggiungi` so the lost line and the real line take the same path. `avvisato` goes back to 0 only once the lost line lands, so a later failure is warned about again. If the lost line itself fails, the real line is not tried and the count simply grows. That way the order in the log stays true.

Loads are logged only at their end. A kill in the middle leaves nothing. I add a "started" line when a load begins. At the first connection of a run, the log is reread for starts on this same port that have no end. Starts on other ports are left alone, because another program may still be running them. An end is matched to the earliest open start with the same edition and file. I keep at most 16 open starts and drop the oldest. Each orphan is written as "not finished" under the edition, port and unit that began it. Because those lines are ends too, the next run pairs them off and does not repeat them. `riletto` limits this to once per run, and `GiornaleChiudi` resets it along with `persi`.

To reread the log I need a small RFC 4180 reader. It reads at most 12 fields, cuts each at 255 characters, and accepts only records that read as 12 fields, which a record with more fields also does, its extra fields run into the twelfth. It stops a record at '\n' outside quotes. Whether a trailing '\r' could ever reach the last field still needs a look at how the log is written.

To keep the unit column comparable between a fresh line and a replayed one, `Inizio` now formats the hardware version as text. `InizioDi` takes edition, port and unit explicitly. File names stop going through the code page 437 conversion. A new CSV helper keeps well-formed UTF-8 as it is, doubles backslashes, and writes any other byte as \xNN. The name then stays unambiguous, and the reread names compare byte for byte with what was logged. The load outcome spells out 3 as "stopped by a key", 1 as "given up" and 2 as "not read", so a key press is no longer folded into a generic outcome.

In `GiornaleScrittura`, a byte the edit writes beside its setting, such as the W.O.T. speed in an ignition-type change, has no position on the edit's screen. `Altrove` looks for another screen that reads that command and address. It names the byte by that screen's setting and renders the before value from `noti` and the after value under the new ignition type, restoring `tipo_accensione` afterwards.

Tests should pin down several things. The started line comes before each load's end. "given up" and "stopped by a key" carry the count of acknowledged parameters. A killed load gets exactly one "not finished" line on the next connection on that port, and none on another port. A log made unwritable, probably through a file size limit, produces a "lost" line with the right count and times once writing works again. The other file's summary must not count start or not-finished lines as loads.